The OidWrapper unit test covering sysObjectID matching does two jobs. It checks whether a captured answer matches either of two targets, including the rule that an identifier needs more than four octets. It also checks that identifiers longer than the 32 octets a target holds are never cut or compared past that limit. Matching is already covered by the discovery tests against agents. This test should cover only the 32-octet limit, so each behaviour has one clear home.

Right now the test loads the captured kSysObjectIdAnswer datagram and calls InitTargetOID with three target pairs. It expects parseForOID to return 1 when either target equals the answer and 0 when neither does. It then checks that a four-octet identifier gives 0 and a five-octet one gives 1, and only after that builds a 41-octet text identifier to test the 32-octet bound. The matching half repeats what the discovery tests do against agents, and a failure there would be reported under a name about both matching and the octet limit. I am cutting the test down to the long-identifier part and renaming it NeverMatchesPastTheThirtyTwoOctetTargets. The comment will point to the discovery tests for matching. I prefer this to splitting the matching checks into a second unit test, because that would only duplicate the agent-level coverage.

Before I drop the more-than-four-octets check, I need to confirm that the discovery tests actually exercise that boundary. If they don't, I would be losing coverage. Once this is done, kSysObjectIdAnswer, Datagram, and the tuple usage may have no other users in this file, so I need to check them for unused-symbol warnings. The parseOid helper is probably still used by the long-identifier checks. What remains should show two things: a target built from more than 32 encoded octets is not stored truncated, and a longer answer is not matched on its first 32 octets.